The raster format code keeps its own little-endian read and write helpers (Le32, Le16, PutLe32, PutLe16) in its shared header, so they are duplicated and named differently from the project's general byte-order helpers. Separately, the loop that turns view pixels into 8-bit file samples, as gray levels or three colour bytes, lives inside the BMP writer, where no other writer can reuse it. The format units should use one common set of byte-order helpers, and the row conversion should be shareable, with BMP output staying byte-for-byte the same.

Today WriteViewBmp builds a 54-byte header, plus a 256-entry palette when gray, using PutLe32 and PutLe16. Those come from the raster shared header, which also defines Le32 and Le16. It then writes the rows in chunks. For each row it unpacks every 0xRRGGBB pixel. In gray mode the sample is (77 R + 151 G + 28 B) / 256. Otherwise it writes three bytes with blue first, which is the order BMP needs.

The byte-order helpers are plain utilities and do not belong in a header about raster formats. The TIFF reader, the TIFF writer and the clipboard DIB code all use them too. I am moving all of them to the names in base/ByteOrder.h: GetU32LE, GetU16LE, PutU32LE and PutU16LE. The shared header will include that header instead of defining its own copies. In this file that is a mechanical rename of the header writes. The offsets and values stay as they are: file size at 2, data offset at 10, header size 40 at 14, width and height at 18 and 22, planes at 26, bit count 8 or 24 at 28, image size at 34, and 256 or 0 at 46. I still need to check that PutU16LE takes a uint32_t, or something that narrows the same way, since the gray/24 argument and the TIFF entry lambda pass uint32_t values.

The row conversion becomes PackViewRow(src, w, gray, bgr, out), declared in the shared header. I am adding a bgr flag instead of hard-coding blue first. A writer for a format with red first, such as PNG or TIFF, can then call the same routine without copying the gray weights, and the weights stay in one place. A separate function per byte order would split that logic again. The BMP writer passes bgr = true, so its output does not change. In gray mode bgr has no effect. The function writes exactly w or 3w bytes. The caller still zero-fills the buffer, so the padding at the end of each row stays zero, because rowBytes is rounded up past those bytes.

Other callers of Le32, Le16, PutLe32 and PutLe16 must all switch, or the build will break. That covers the TIFF reader lambdas and the Sample template, WritePlainTiff and its entry lambda, the 16-bit TIFF sample write, and DibSize, BytesCanHold and BmpOfDib in the clipboard code. The header comment should now mention the row packer and no longer claim it holds byte-order helpers. I still need to look for any other users of the old names.

A test should write small colour and gray BMPs and compare them byte-for-byte with the current output. That covers the header fields, the palette, the padding on widths that are not multiples of four, and the blue-first order. A direct test of PackViewRow should check one pixel such as 0x102030 in both byte orders, and check the gray formula on pure red, green and blue.